Some lines in the element table allocation code run past the project's line-length limit. An example is the computation of how many records a block already held. The code should be wrapped to fit the column limit that the rest of the codebase follows, so it reads consistently and formatter checks stay clean, with no change in behaviour.

In ElementTable::Allocate, the line that computes `had` is too long. `had` is the number of records block b already held under the old capacity_: zero if capacity_ does not reach past b * kBlockRecords, otherwise the smaller of kBlockRecords and the remainder. The expression itself is fine. Only its length breaks the column limit. I will break it after the assignment and put the whole conditional on one continuation line. I will not add a helper or reshape the ternary, because either would change the logic where no logic change is needed.

The same cleanup probably touches other files with long signatures and expressions. Those are separate. Here nothing about semantics moves: the conditional, the std::min bounds and the `had == wants` skip stay exactly as they are. A test only needs to confirm that existing allocation behaviour, such as growing capacity across block boundaries, still passes unchanged.